When a settings choice selector is disabled, its chosen segment is drawn in a see-through shade of the primary colour, made up on the spot and not one of the theme's colours. It should use only real theme colours in both the light and high-contrast themes. The chosen segment must still look chosen, and its label must read as disabled like the other disabled segments.

Right now `AppTheme::styleSheet` copies `p.primary`, sets its alpha to 180 and passes it into the sheet as `mutedPrimary`. The `QToolButton[variant="segment"]:checked:disabled` rule then uses it for both the text colour and the 2px border, over the `selectedOption` wash. That colour is in neither palette. In high contrast, a see-through primary over the wash probably loses much of the contrast the theme is meant to give. It also probably trips the test that scans the sheet's colours against the palette tokens. I could add a muted primary to `AppPalette` as a new token, but that grows the palette for one rule and keeps the see-through colour. Instead I split the two jobs. The frame stays full `@primary@`, so the segment still reads as chosen. The word takes `@disabledText@`, the same colour the plain disabled segment rule uses, so it reads as disabled. Then the local `QColor`, its alpha tweak and the `mutedPrimary` entry in the values hash can all go. The rationale moves into a comment next to the rule in the sheet.

The sheet still uses `@selectedOption@`, which comes from `settings_section_colors::selectedOptionFill` and not from the palette. The token-scanning test needs that fill in its allowed set, and needs the include for it. That test should pin down that, in both the light and the high-contrast theme, every colour in the generated sheet is a palette token or the shared wash.